The popup menus ignore the form's menu settings. Picture column width, item heights, gaps, picture size, dimming and colour mixes are fixed numbers in the Qt style and the Windows tools popup. Changing the form therefore does not change how menus look. Both should follow the form, the way the balloon already does.

At present this header exports kMenuIconColumn = 36, and the Qt style uses it for separator and item widths. Its source file keeps its own fixed text gap, arrow room, picture item height and separator height. It also fixes the mixes at 80, 70 and 40, the dimming at 30 and the small icon size at 32. The Windows popup duplicates the same constants, though it already reads iconWidth and font from Form::Menus(). I will drop the constant from the header and have both sides read everything from Form::Menus(): iconWidth, textGap, arrowRoom, pictureItemHeight, separatorHeight, textPadding, pictureSize, dimLevel and the three mixes. Form::MenuStyle probably needs those fields added. This is better than keeping per-platform constants that would drift apart. The header comments should describe the behaviour without the hard numbers.

One catch is that MenuPicture bakes the dimming in when the icon is built, so a change to the form shows only in menus built afterwards. The tests rebuild the window for that reason. They override menuStyle, widen iconWidth by 20, and expect the popup's size hint, or its on-screen box on Windows, to grow by exactly 20 in width with the height unchanged.